WindowEx and PictureEx each carry their own copy of the same key handling: raise the key event on press and on release, and let Escape go on to the window. Any fix made in one copy has to be repeated by hand in the other. The wanted outcome is a single shared place for this behaviour, so that it stays the same in both controls.

Today both keyPressEvent bodies do the same three things. They call m_enterPress.keyDown, emit keyEvent with virtualKeyCode and 1, then ignore the event for Escape and accept it for any other key. Both keyReleaseEvent bodies emit keyEvent with 0 only when raisesKeyUp allows it, and always accept. This logic belongs with the Enter-press tracker that both controls already hold. I am adding takePress and takeRelease to that class. They take the event and a callable that gets the key code and 1 or 0.

I use a template callable and not a QObject pointer or a signal. That way the helper does not need to know about each control's keyEvent signal, and a lambda that does Q_EMIT fits directly. Escape must still come out unaccepted on press, and release must stay accepted. Both controls stop including platform/Keys.h, so the header that holds the helper probably has to supply virtualKeyCode. That needs a check. Other controls with copies of this pattern probably need a look as well.

A test should pin down three things: Escape press left unaccepted, key-down raised with 1, and key-up suppressed when raisesKeyUp says no.